The window test "AnErrorShowsItsMessageBoxAndTheWindowGoesOn" hands SetTimer a captureless lambda as its timer procedure. That only compiles where the lambda's implicit conversion yields a function pointer of the system callback convention. On 32-bit Windows the default convention differs from CALLBACK, so the test fails to build there. The test should build and behave the same on every target.

Right now the test arms a 50 ms thread timer with SetTimer(nullptr, 0, 50, lambda). Each tick, the lambda looks at the active window. If that window is owned by the main window, the lambda kills the timer and records the box's title, the text of its 0xFFFF static, and whether the owner is still enabled. It then posts a button-down and button-up to IDOK so the box closes. The lambda captures nothing and so converts to a plain function pointer. But that pointer uses the compiler's default calling convention, and TIMERPROC expects CALLBACK, which is __stdcall on x86. On 64-bit the two coincide, which is probably why this went unnoticed. On 32-bit the conversion fails, or a cast would hide a mismatched stack cleanup.

I'll move the body into a static member function of a local struct and declare it CALLBACK explicitly, then pass its address. A local struct keeps the helper scoped to the test, like the lambda did. It can still use the function-local statics owner, title, text and owner_enabled, because statics need no capture. Casting the lambda would compile but would be wrong at run time, so I rule it out. The behaviour doesn't change, so the existing expectations on title against kCaption, and the rest, still pin it down. The real check is that the test builds and passes on an x86 target. Other tests that pass lambdas to system callbacks probably need the same look.